The fast install road does not clean up after itself the way the normal road does. If the user cancels while the fast road is still running the extraction tool ahead of time, setup deletes the archive copy while those runs may still be reading it. The runs also keep going instead of stopping promptly. When a "Path too long!" error ends a fast install, a directory created early for a later file can be left behind, along with the archive copy. No log entry names that directory, so it blocks removal of the installation directory. Cancel, abort and too-long ends should leave only what the log names, and both roads should produce the same log, questions and files.

Today `TInstaller::Cancel` does two things at once: it sets `cancelRequested_` and calls `extractor_.RemoveArchiveCopy()`. On the normal road that is harmless. On the fast road, though, `InstallFiles` first calls `PrefetchAll`, and cancel can arrive through `progress_` input while tool runs are still under way and reading the archive copy. Deleting the copy right then pulls the file out from under them. Nothing tells the extractor to stop either, and `InstallFiles` does not check the flag between `PrefetchAll` and the file loop. So a cancel during the runs is noticed only after the first file has been handled.

I want `Cancel` to do nothing but raise the flag. The cleanup then happens at the one place the file step actually stops. The cancel path and the Abort path each repeat the same three steps: set `result_`, call `RemoveUnusedDirectories`, return false. Only the cancel path got the archive copy dropped, and only through `Cancel`. I'll gather these into a single stop helper that sets the result, removes unused directories, drops the archive copy and returns false. Cancel, Abort and a new check right after `PrefetchAll` all go through it. So that the prefetch itself ends early, I'll give the extractor a stop hook that reads `cancelRequested_`. How the extractor honours that hook mid-run still needs a look, since the test's timing depends on it.

The too-long end goes through `extractor_.BeforeEnd`, which now only calls `SaveLog`. On the fast road, directories for later files can exist before the file whose path is too long throws `EEndProgram`. No record names those directories, so uninstall would leave the installation directory standing. `BeforeEnd` should first remove unused directories and the archive copy, then save the log, so the saved log matches what is on disk.

The first new test covers the cancel race. It puts the tool in its own `tools` directory and makes `ProgramPath` a `\\?\` path with no drive letter, which makes setup read an archive copy beside the tool. It feeds a `setup.dat` whose comment says each run takes 1.5 s, and cancels from `onInput`. The assertions: the run finishes in under 1400 ms, so the tool runs were cut short; the result is `Cancelled`; the only prompt is "Error - Setup incomplete!"; no `setup.dat` remains in `tools`; and `inst_` holds only `setup.log`, so the early-made `Sub` directory is gone.

The second test runs both roads on the same record. It has two directories, a missing member answered with Ignore, a name listed three times, and the main shortcut description set to the app. It compares the saved log, the shown prompts and the tree, and pins the tree to `Docs`, `Docs\good.txt`, `good.txt`, `setup.exe` and `setup.log`. This guards against the fast road drifting from the normal one in log wording or in the questions it asks.

The third test makes a name just long enough, measured with `UnzipParameters` against 256, that the second file's tool command overflows. A third file goes to an `Extra` group whose directory the fast road creates early. With `opt_.Fast` set, it expects `EEndProgram` and a tree holding only `good.txt` and `setup.log`. So neither `Long` nor `Extra` may survive, since no log line names them. The existing normal-road too-long test should keep passing unchanged.